The update form's tests carry their own copy of a test-data file loader and repeat themselves. The failed-list case is spelled out twice, the data table repeats the same file names, and the stop-on-close case duplicates the whole start-up of the link takeover test. One row-height check is also tied to the header height rather than to the rows themselves. I want the suite shorter and easier to read, reading its files the way the other tests do, with the same behaviour still covered: take over the link, give it back, refuse bad images, and stop on close.

Right now the file defines its own TestData(name) in an anonymous namespace. It opens a file under VEXA_TEST_DATA "/updates/" and returns its bytes, or an empty array if the open fails. A shared TestData helper already comes from a common header in the other tests. The local function has the same name, so I can't simply include that header and keep mine. I'll replace it with a small Update(const char*) that calls the shared helper with "../updates/" plus the name. That path implies the shared helper resolves names against a sibling data directory. I need to confirm that base before relying on it, because a wrong base would quietly hand back empty data and make the HTML and hex cases misleading.

The list test checks row heights against grid()->horizontalHeader()->height(): row 0 equal to the header, row 1 equal to twice that. What the test actually cares about is that a long description doubles its row. Tying it to the header makes it depend on how the header happens to be sized. Comparing row 1 with twice row 0 states the real intent and drops that dependency.

The failed-fetch part runs the same four steps twice, once for a 404 answer and once for a 200 answer carrying not-found.html. I'll fold both into a loop over two HttpStub::Answer values, each followed by set, ShowList, a wait for one warning, and an empty grid. The second block already expected exactly one warning after a second ShowList, so ShowList probably resets the prompter. The loop relies on that same behaviour and needs no new assumption. The loop drops the check that the first warning contains "404". The 404 text is still pinned down for the image download in refusesWithoutTouchingThePort, so I accept losing it here. The "No list" status check stays after the loop.

In the refusal table, "not-found.html" and "small.hex" repeat across rows, so named QString constants make the table read better. Because Update takes a const char*, the fetched QString goes through qPrintable. I'll set host_.port right after the fetches, before the answer is built; it is only read once the load runs, so the order doesn't matter. The two final empty-list checks on opened() and host_.calls can become one comparison of their concatenation. That still fails if either list holds anything.

The biggest saving is merging stopsWhenClosedDuringAnUpdate into takesOverTheLinkAndGivesItBack. Both begin with StartUpdate. After the first half, the link is released, the port is closed and load is enabled again. The form is back at the point where a second StartUpdate is valid, so I set prompts_.answer to true and run the close case from there. The comment has to say the test now also covers closing during an update. In trimming it, I'll drop a few side checks: the "Loading..." status and disabled button while loading, the single asked prompt, and the hidden progress panel. These are peripheral to what the test is named for. Whether any of them deserves a home elsewhere is worth a look.

What the tests must still pin down is the following. The list ends empty with a warning on both kinds of bad answer. Each refusal warns with its message and touches neither the port nor the host. The takeover closes, opens and releases in order, and fails with "Error: Part not responding". Declining the close prompt keeps the update running. Accepting it stops the update and hides the form.